The map dialog refuses a bad map name itself, when OK is pressed. No other directory or map check happens at that point, so the refusal comes at a different place from where the launch's other checks fire. Separately, a Gladiator or tourney directory that sits below another folder (such as "mods\gl") or outside the Quake II directory is accepted. Yet "set game" takes only a single folder name, so the game would not load the bot.

The wizard should take the map name as typed and refuse it at "&Next" before anything changes. It should also refuse a game directory the game cannot take once the pages have shown whether the match is a tourney, and write nothing in either case.

Today TMap::Button1Click runs checkConsoleWord against kMaxMapName on the typed name. When the check fails it shows Dialogs::message and keeps the dialog open. Only a name that passes becomes confirmed_. The directory dialog, for its part, normalises the Gladiator directory relative to the Quake II directory, so "c:\quake2\mods\gl\" is stored as "mods\gl". Nothing marks that as unusable, although "set game" takes only one folder name.

I move the map check out of the dialog. The dialog becomes a plain capture: it stores ui->Edit1->text() and accepts. That lets me drop the console_text.h and dialogs.h includes from that file. The launch itself refuses the name first, before pages run, bots are ticked or files are written. The directory check cannot go that early. "set game" receives the Gladiator directory in a free-for-all but the tourney directory in a tourney launch, and which one applies is known only after page 2. So that refusal comes after the pages, still before any write. An alternative is to refuse bad directories in "&Set Directory" outright. But a stray tourney path should not block a free-for-all, so in the dialog I only mark the field, with a tooltip carrying the same wording the launch refusal uses.

Edge cases are the shapes "set game" would mangle: a nested folder, "../../elsewhere", ".", "glad..iator", a backslash under POSIX paths, "c:gladiator", and mixed separators on Windows. An empty Gladiator directory stays allowed, meaning baseq2. For map names, the "+" case must be named in the refusal, because the game would cut the name at that character.

Tests need to pin down several things. In the form test, OK on the map dialog shows no message and stores "q2dm1+q2dm2". "&Next" then shows exactly the refusal about the "+", writes nothing, leaves roster A empty and keeps page 1 visible. With navigation everywhere, a nested Gladiator directory produces exactly one message event after the pages, with the full wording and "mods\gl" in it, and no writes. Each test needs type from the testing helpers. Core tests should check the ordering of the two refusals and that every directory and map the launch accepts is one the simulated game console actually loads.